The update dialog's note tells users to open Pluvik.rar in "the installation directory" when the package does not open on its own after download, but it never says which folder that is. Users have to find the file themselves with another program, so the note should name the actual folder in native form and let them copy it.

Today frmUpdate gives Label1 a fixed sentence that points only to "本软件安装目录". The dialog already receives programDir, so the path is known but not shown. I'll put the path into the sentence inside full-width parentheses. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes, and I'll make the label selectable with the mouse so the path can be copied into a file manager. Keeping one format string with %1, rather than adding a second label, keeps the wording in one place and lets word wrap handle long paths. The comment on the shell opener call also needs correcting: the opener now reports when it cannot start a program, so "not examined" is no longer true.

In the dialog test, the check on Label1 has to build the expected text from h.app.programDir with the same native-separator conversion, so that it pins down the exact folder and not only the wording. A short comment there will say why. While I'm in the test file, I'll also put the update_files include into alphabetical order and drop the stray blank lines before Harness.